At startup the skin renders both chat bubble pictures, mine and yours, from their SVGs while it loads its pictures. This happens even when the start has no kept conversation, so no bubble is ever shown. That is wasted work on the startup path. The bubble pictures should be drawn only when a bubble is first painted, and then reused, with the same look and size as before.

Right now `LoadPictures` assigns `bdmTalkMsg_Content_MyTextMsg.Picture` and the "yours" one by calling `RenderPicture` on the bubble SVGs straight away. `TSkinBubble::paintEvent` then reads the `Picture` member directly. It checks it for null and passes it and its rect to `qDrawBorderPixmap`. So the cost is paid at load whether or not any bubble appears. I'll make the material hold a drawing function plus a lazily filled, mutable optional pixmap. An accessor returns that pixmap by const reference, drawing it on first call. When no function is set it falls back to an empty pixmap, so the paint guard still returns early.

Because `Picture` becomes a call, `paintEvent` needs a small edit. It keeps the null check, then takes one const reference to the pixmap and uses it for both the pixmap and its rect, instead of calling twice more. The lambdas in `LoadPictures` capture nothing and call the same `RenderPicture` with the same pixel sizes, so the result should not change. A test should check that each bubble's picture has the expected 120×120 size and has ink. It should also check that repeated calls return the same cached pixmap by comparing `cacheKey`, which shows the drawing happens only once. The reformatting of the `fill` expression in `TFeedbackButton` is unrelated wrapping.